The loopback tests of the GUI link now need to check several clients that receive the same frames, a client turned away when MaxClients is exceeded, and a client that stops reading. The test support code has no way to read the KISS frames a TNC sends to a connected client, with the timestamp prefix of text lines stripped, so those checks cannot be written.

Today the support header only has KissClient, which sends frames and raw bytes, so each test has to parse incoming bytes by hand. I want a small reader that owns nothing but the fd and keeps a queue of decoded frames plus the partial frame in progress. Its next(timeout_ms) call should block until a whole frame is ready, the deadline passes, or the peer closes, which it detects when stream_receive returns zero or less. I also want closed() so a test can tell a busy rejection or a drop apart from plain silence.

Frames sent to the GUI always open and close with a FEND, so I split the bytes on FEND. Each non-empty body goes back through the existing KissDeframer, and I do not write a second unescaper. That way frames carrying FEND and FESC in their payload decode the same way the TNC encoded them. A text line starts with "P[" followed by an 18-character timestamp and "] ", so I strip the first 22 characters only when that shape matches. Tests should check that every numbered frame from both senders arrives whole and in order on each client.